The text-drawing benchmarks only time TrueType drawing of a plain 16-point Vera string. The TrueType renderer is gaining style, outline and hinting support and a bounded glyph cache, so the benchmarks should also time styled drawing: bold, italic and underlined together. They should also time the cold path, meaning a font opened fresh at 72 points with every one of the 256 codes drawn once. They should also cover a pathological font whose glyphs come out thousands of pixels wide, to show it stays cheap rather than slow. Without these, regressions in the new paths go unmeasured.

Today the benchmark file draws a 20-character text through the standard bitmap font, as a GX_STRING, through the frame counter, and through a 16-point Vera GX_TTF_FONT in `ttf_font_draw_string`. That last one only exercises unstyled glyphs, and it reuses one font object across iterations. Once its glyphs are cached, it measures the warm path only. The renderer now reads the handle's style, outline, hinting and font height before every draw. It keeps a cache bounded per font and per process, and it flags glyphs far larger than the font's size so they are drawn as nothing. None of that has a timing.

For styling, I add a benchmark like the existing one, except that it sets `TTF_SetFontStyle` on `font.font()` to bold, italic and underline before the loop. That needs `gx_ttf_font.h` included directly. The bold spread, the italic slant and the underline rows all run in the engine's renderer, so this puts a number on their cost. I leave outline out here. The tests and the fuzzer already cover outline for correctness, and one styled case is enough for timing.

For the cold path, constructing the font inside the loop ensures nothing is cached between iterations. Drawing all 256 codes through `draw_char` at 72 points then measures glyph loading and rasterising at a size where coverage buffers are large. These iterations are slow, so I report them in milliseconds. I use `BENCHMARK_CAPTURE` with the font path as an argument, so the same body serves two fonts.

The second font is Vera with its head table's units-per-em set to 16. That inflates every glyph to thousands of pixels. Shipping a separate file is unnecessary because the patch is simple. I read Vera's bytes and walk the table directory: the count is the big-endian u16 at offset 4, and each entry is 16 bytes starting at 12. I find the "head" tag, take its 32-bit offset from entry+8, and overwrite the u16 at offset 18 into the table with 16. I don't fix the table checksum. FreeType probably doesn't verify it, but that's worth checking if loading fails.

The file goes to the temp directory. A function-local static makes the patching happen once per process, since `BENCHMARK_CAPTURE` evaluates its argument at registration. I need `<fstream>`, `<iterator>` and `<cstdint>`. I also use `std::filesystem`, which probably arrives through the bench helper header but needs a look. Converting the path to `std::string` relies on implicit conversion, which works on POSIX.

These are timings, not tests, so correctness stays with the unit tests and the fuzzer. What the huge-glyph run should show is a time close to or below the plain Vera run. That would confirm the too-large guard avoids rasterising or allocating enormous coverage. A time many times larger would point to a regression. I also update the header comment to describe the new cases.